Restoring the kept file list after a crash or a normal close has three problems. Files that had finished converting come back still checked, so pressing Start converts them again instead of going on with what is left. The report of leftover partial outputs looks in the wrong places: it misses the part of a conversion whose output folder has since changed, and it lists unrelated part files from older runs. Saving the list after each change can also hold the window up on a slow disk. Start should resume cleanly, the leftover report should be accurate, and saving should never freeze the UI.

Today `RestoreKeptList` copies each surviving entry and turns a percentage or "Converting" state into "Stopped". It leaves the check box as it was saved, so an entry at "100%" comes back checked and Start converts it again. For leftovers, `RestoreList` builds a set of folders: the configured output folder when outputs do not go beside the source, plus the parent of every restored entry's `Record.OutputFile`. It then lists every part file in each of those folders. That guesses from where outputs would go now. If the user changed the output folder between sessions, the part cut short by the crash is in the old folder and nobody mentions it. Scanning the folder of every entry also reports parts left by earlier runs that belong to no entry here.

The list itself knows which tasks were converting at the end, because `KeepList` already collects them from `runProgress_.Running()`. I will record where each running task's output was going (`run_.Output(task)`) as an `output=` field on the entry. I will write it only while the entry is converting, so a list left at a normal close has no such field and an earlier version still reads it. On restore I clear it, because the entry converts no more. From that field I derive the part name with `PartFileName`, which shortens names that would not fit, using a '~'. I report that part only if `symlink_status` says it is a regular file, so a link with that name is not taken as ours. I add the current output folder's leftovers only when outputs go to a folder, then sort and remove duplicates, because the same part can turn up both ways. Scanning every entry's folder, as now, is the approach I am dropping, because it causes both the misses and the noise.

On restore, a "100%" entry becomes unchecked. Stopped, interrupted and failed entries keep their check, and entries with no state keep what they had. This has to hold both after a kill and after a normal close.

Saving currently runs wherever `KeepList` is called, probably on the GUI thread. I will move writes to a writer thread owned by the keeper. `Save` returns an increasing number, and the writer only ever takes the newest pending text, so a burst of changes collapses into a few writes. Writes still happen in order, each one and any failure reason are reported through a callback, and `Wait(number)` returns that reason. The window receives the report through a queued `invokeMethod` on itself. A queued call dies with its object, and the writer ends before the window does, so no report reaches a destroyed window. Destroying the writer must flush the last text handed over rather than drop it.

The tests should pin each of these down. The round-trip test gets an `output` value containing a newline and parentheses, and checks that it restores empty. A table of states and checks covers both kill and close and asserts the restored state and check for each. A scratch-directory test sets up one part beside a source, one in a folder since left, and one with a shortened name. It also has an entry whose part was never made, an entry whose part name is a symlink, a stray part in the same folder, and an old part elsewhere. The test asserts the exact sorted list with and without a current output folder.

For the writer, the write function blocks until released, which stands in for a slow disk. The test then checks that at most two writes cover the first hundred saves, with the newest last. It checks that "full" surfaces "No space left on device" through `Wait`, that a save left pending at reset still gets written, and that written texts and reported numbers both strictly increase. Finally, a keeper given two hundred `SaveSoon` calls must leave exactly the last formatted list in `files.list`.